Three data-driven tests in the font-scaling test class (windowsFitTheirTexts, indicatorTextsAreReadable and attachmentTableShowsFourRows) each open with the same four lines. Those lines read the row's font scale and enlarge the application font by it. The copies can drift apart, and each new scaled-font test has to paste them again. The test class should keep this step in one place with no change in behaviour.

Today each of the three test slots fetches the fontScale column with QFETCH. It then copies m_font, multiplies its point size by the scale and passes the result to QApplication::setFont. The two later tests reuse windowsFitTheirTexts_data, so all three read the same column and do the same thing. I want one private helper in the test class that does exactly this, with a short comment, and each slot calls it first. A shared base class or fixture would be more machinery than four lines call for.

The edge case is QFETCH itself. It looks up the current test's data row, so it can only run while a data-driven test function is executing. A private member that only these slots call still runs in that context, so the lookup should still work. I should keep it as a plain member function and not a slot, so QtTest doesn't treat it as a test. Nothing else in the file has to change, and behaviour is identical. No new test is needed. The existing rows at each scale are what prove the application font is still enlarged before OptionForm, MainForm and OriginalForm are checked.